Big-endian reading and writing of numbers is implemented several times over. The chunk header code, the wire helpers and the protocol header each carry their own copy under different names. We want one shared implementation that everything uses, so the byte order cannot drift between copies.

Today the chunk header module declares and defines ReadBigEndian32 and WriteBigEndian32. The protocol header has its own inline ReadU32BE, ReadU16BE and U32BE. The wire helpers AppendU32 and U32At spell the shifts out by hand again. All of these encode most significant byte first, so the copies behave the same but are maintained separately. I plan to move the helpers into one small header, protocol/big_endian.h, and give it a write-in-place WriteU32BE. Keeping the ReadU32BE/U32BE naming is cheaper than the chunk header's names because the protocol code already uses it.

The chunk header file drops its two declarations and includes the new header instead. Its definitions go away, and the callers switch to the new names: decode, build, the image builder's CRC write, PutChunkNumbers and the CRC recompute in LoadBlock. U32At now reads through subspan(offset, 4), which probably adds a bounds check in debug builds. A test should round-trip a value with distinct bytes, such as 0x01020304, through each helper and pin the byte order. It should also confirm that a chunk header still encodes and decodes unchanged.